Fused matrix products are being taught to absorb a residual Add, so the result tensor is added in the product's epilogue while each block is still in cache. The packed-weights product splits its output into row blocks, and inside each block into row tiles, then runs the epilogue on each piece separately. Every piece currently gets the same epilogue, so a per-row operand would be read from the top of the residual instead of from that piece's own rows, giving wrong output past the first block. Each piece must add the residual rows that line up with its output rows.

Right now `packedProduct` hands one `ProductEpilogue` to `block` for every row block. It does this in the per-thread path that packs into `own`, in the single-worker path, and in the path split across panels. `RightBlock` then calls `applyProductEpilogue(*epilogue, ibEnd - ib, ...)` on `c + ib * ldc`. That has been correct because the epilogue only holds a per-column bias and an activation, with `firstColumn` passed beside it, and none of these depend on the row. Once `applyProductEpilogue` adds `epilogue.addend + row * epilogue.addendStride + firstColumn`, `row` counts from the start of the piece it was given, not from the start of the matrix. So every block and tile after the first would add the residual's leading rows.

I could give `applyProductEpilogue` a first-row argument next to `firstColumn`, but then every caller and the dynamic-quantization `writeTile` path would need the extra parameter. The epilogue already carries the addend pointer, so shifting it is simpler. I'll have the caller derive a shifted epilogue with `fromRow` at each level: `fromRow(row)` for the row block in `packedProduct`, then `fromRow(ib)` inside `RightBlock` for the tile. The offsets add up because each call shifts the pointer by its own amount. `fromRow` should leave a null addend null and must not touch the bias, since the bias is indexed by column. In the panel-parallel path, the shifted epilogue is a local made once per row iteration and captured by reference, so it has to live until `parallelRange` returns. `matrixProduct` and `writeTile` need the same treatment, and I should check every other caller of `applyProductEpilogue` for it too.

A test should use a residual whose rows differ from one another and enough rows to cover more than one row block and more than one tile. It should use both one thread and several, and both the packed path and the dynamically quantized path, and compare against the unfused graph. Zero-row inputs should still run cleanly.